Three profile-store cases go wrong today. When a profile on disk is rejected and the defaults cannot be written in its place, as on a full disk, the user can end up with no profile file at all. Importing a file that does not exist is reported as an invalid file, which hides the real reason. An imported profile can carry repeated macro ids or ids with no valid category, and these go straight into the macro table. The rejected bytes should stay where they are, the message should say the file is missing, and bad or repeated macros should be dropped with a count of how many were skipped.

The store's tests already cover rejected profiles being kept aside, and one of them checks that each rejection gets its own copy. Those tests only exercise a disk that accepts writes. In the full-disk case the writer fails on the profile path. The order I have to guard against is moving the rejected file to a ".invalid" name first and then failing to write defaults. That would leave nothing under the profile's own name. The test I want writes a 25412-byte profile of ones, makes `writer.failures` return `ErrorKind::kIo` for that path, and loads the index. Afterwards the bytes must still be at `ProfilePath(0)`, no ".invalid" sibling may exist, and the last message shown must be the info-caption "could not be written." message for that path. The defaults should still be in memory, which I check through `dwMagic`. I need to look at the store's reject path to see where the rename happens relative to the write. Probably the bytes should be set aside only after the replacement is known to be on disk.

For a missing import file, the existing invalid-import table runs every case through `Invalid(file)`. A missing file is not invalid; it is absent. I'm keeping the rest of that test the same. The import returns `kProfileInvalid`, restarts once, leaves the in-memory DPI and macro table untouched, and writes nothing. Only the expected text differs for the "missing" case: the path followed by " does not exist; nothing was imported." The store needs to tell "not there" apart from "there but bad" when it reads the import. The read result probably already carries enough to make that distinction, but I still need to check.

The biggest gap is that import trusts the macro table in the file. The macro library is tightening what it accepts on its own import path: id 0xFFFFFFFF and a category-23 id such as 0x17000001 are refused there. It is also gaining a helper that keeps the first entry for each id and frees any repeat or invalid id, returning how many it freed. Profile import should use that same rule rather than keep its own, so the two entry points agree about what a valid macro is. Freeing an entry means zeroing it, so it stops counting as used.

The import test builds a whole file in the same shape the store reads: profile, then index, then macro table. It has four entries with id 0x16000001, only the first named "first". After those come 0xFFFFFFFF, 0x17000001, and 0x01000002. Importing must still return `kProfileRead`. The used entries left in `state->MacroTable` must be exactly 0x16000001 "first" and 0x01000002 "other", in that order. The skip message must read "5 macros were skipped: their ids were repeated or no macro ids.", which counts three repeats plus two bad ids. Checking names as well as ids proves the first copy is the one kept, not any of the later ones.

Some details need care. The test uses `IsMacroEntryUsed`, `SetFixedText`, and `kMacroMagicHigh` with entries of size 4104, so it needs the macro library header. Each entry's magic has to pass the completeness check, or the entry would be dropped for the wrong reason. The `Whole` struct is large, so I allocate it on the heap instead of the stack.

The repeat check compares each used entry only with used entries before it. A freed entry therefore never shadows a later valid one. The import test's message check also depends on the skip message being the last one shown, after any success message. I'll confirm that order against the store's import code.